Checking whether a part is valid takes far too long on one kind of part: a solid carved by many round cavities that touch one another, which pinches the solid along edges shared by more than two faces. A part carved by 500 such cavities takes around 18 seconds to check, while its faces alone check in about 0.4 seconds. I want these parts to get the same verdict much faster: accepted when sound, rejected when a face is missing or turned over. A solid whose shell is turned inside out should also be rejected, even though the analyser lets it through today.

Today `isValidShape` returns false for a null shape. Otherwise it runs `BRepCheck_Analyzer` over the whole shape, with geometric checks on and parallel checks off, and returns its verdict. That is correct but costly. The analyser's shell check grows much faster than the shell does when edges are shared by more than two faces. Touching round cavities produce exactly those edges. For such a part nearly all the time goes into the shell check, not into checking faces.

I don't want to change the analyser's settings or skip checks for every shape. Ordinary parts should keep the full analyser path exactly as it is. So I first recognise the slow case narrowly. The shape must be a single solid with one shell, or a non-empty compound made only of such solids. It must also have at least one edge with more than two unique face ancestors, which I find with `TopExp::MapShapesAndUniqueAncestors`. Anything else, including a solid with inner shells, a shell on its own or a compound holding other kinds of shape, goes through the analyser as before. That keeps the shortcut from weakening the check for shapes I haven't thought through.

For a pinched part I split the analyser's work. I collect every distinct face into a loose compound and run the analyser on that with the same flags. Its face-level and geometric checks still apply, and it never builds a shell, so it never reaches the slow shell check. I then replace what the shell check would have caught with one pass per shell. For each edge I keep a count that goes up for FORWARD uses and down for REVERSED uses, and in a closed, consistently oriented shell every count ends at zero. I skip degenerated edges and edges whose orientation is INTERNAL or EXTERNAL, because they don't bound anything. A missing face leaves its edges unbalanced, and so does a face turned over. The map is keyed with `TopTools_ShapeMapHasher`, so orientation is ignored when matching edges and the two uses land on the same entry.

A shell turned over as a whole still balances, and the test records that the analyser itself accepts it. So for each solid I also compute its volume with `BRepGProp::VolumeProperties` and reject it unless the mass is strictly positive. The comparison is written so that a NaN fails as well. This makes the shortcut slightly stricter than the analyser for that one case, which I want. It only adds a volume integral per solid.

The edge cases I have to keep in mind: a compound of a pinched solid and an ordinary box goes through the shortcut as a whole, since every child is a one-shell solid. The faces from both solids go into one loose compound. Nothing else about the existing try/catch or the fallback path changes. I also need to add the includes for the builder, explorers, maps, hasher and volume properties.

The test should build a real pinched solid by cutting three touching cylinders from a box, and assert that it really has edges shared by more than two faces. It should then compare the function against the analyser on several variants. The part as cut should be valid, both alone and in a compound with a box, and so should its shell rebuilt unchanged. A face left out and a face turned over should both be invalid. The shell turned inside out should be invalid here, while the test notes that the analyser accepts it.